Pressing Return or the keypad Enter on the screen editor does nothing today, because the key mapping gives it no code. Return and Enter should move the cursor to the start of the next row, as on the real machine. When the cursor is already on the last row, they should go to the start of that row. Typing a screen line by line then feels natural.

Today the Qt key translation knows only the arrows, Insert, Delete and Backspace as movement keys. Qt::Key_Return maps to 0, and the existing test even expects that. PressScreenKey then treats the key as doing nothing. I want Return and keypad Enter both to carry the Windows virtual-key code 0x0D, so I add vk::Return and map both Qt keys to it in kMovementKeys. Giving Enter its own code would not help, since it should behave exactly like Return.

In PressScreenKey I handle vk::Return after the arrows by calling MoveTo with column 0 and row + 1. MoveTo already keeps the cursor inside the screen, so on the last row it probably lands at the start of that same row, which is what the header comment should say. The keymap file's comment needs to list Return and Enter as 0x0D and exclude Enter from the keypad keys that give no code. The test's Key_Return expectation flips to 0x0D. Tests should also cover Return mid-row and on the last row.